The save and store-to-repository commands for skeleton sessions both open with the same sequence: look up the session by its id, make sure the session's file is removed when the command ends, then reject the session if it was opened for the other purpose. The two copies are written out by hand and could drift, for example if one starts checking the purpose before it guards the file. I want that opening sequence written once and shared by both commands. What users see must not change, including the rule that the session file is removed even when the purpose is wrong.

Today `iskeletli_kaydet` and `iskeletli_depoya` each call `oturumu_al`, return its error if the lookup fails, build a `Silici` on `o.dosya` as a local, and only then compare `o.amac` with the purpose they expect (`Disa` and `Depo`), returning `iskeletli::kGecersizTur` on a mismatch. Because the `Silici` is built before the comparison, a session used with the wrong command still loses its file. The two functions differ only in which purpose they expect, so the sequence belongs in one helper inside the anonymous namespace that takes the purpose as a parameter.

The difficulty is ownership of the file guard. A helper cannot simply return the session and let each caller build the `Silici`. Then the purpose check would run before any guard exists, and a mismatch would leave the file on disk. The helper has to create the guard itself and hand it back together with the shared pointer to the session, inside a `Sonuc`. I put the `Silici` behind a `std::unique_ptr` so that the bundle can be moved out through the `Sonuc` whatever `Silici`'s own copy and move rules turn out to be; its destructor probably deletes the file, so it should not be copied. The bundle keeps the session's `shared_ptr` next to the guard. That keeps the `Oturum` alive for as long as the caller holds its reference.

The ordering inside the helper has to match the current code. Look up, return the lookup error untouched, then construct the guard, then check the purpose. If the purpose is wrong, returning the failure destroys the bundle, and the file goes, as it does now. On success the caller keeps the bundle in a local, so the file lives until the command returns, again as now. Callers then bind `const Oturum& o` to the held session, and everything after that, such as the empty-PDF check and the id validation, stays as it is.

A test should cover three cases for each command. A missing session returns the lookup error. A session opened for the other purpose returns `kGecersizTur` and its file is gone afterwards. A valid run removes the file only once the command has finished.